When a "Create Test" export builds its procedure list, it adds one entry per stored procedure number. Imported devices often all carry the tester's number 0, and a stored number can also match a fixed procedure's ID. In that case one procedure stands in for the others, and devices lose their own name and code, some ending with code 0. The export should keep a separate procedure entry for every distinct stored name and code, so each device keeps its own procedure in the tester file.

Today Execute seeds mProcedureAt with each fixed procedure's Pruefung_ID. readProcedureAssignment then adds a new CTestProcedure only when stored->number is not in that map yet. A second device whose stored assignment reuses 10001 under a different name and code gets no entry of its own. A stored assignment whose number equals a fixed ID is also silently covered by the fixed procedure. The import writes 0 as the number for many files, so whole batches collapse onto whichever procedure came first.

I plan to key the set on the pair of name and code, Pruefung_Name with Pruefung_Ablauf, and seed it with the fixed procedures the same way. Keeping the number as the key and adding a name check would still merge entries that share a name but differ in code, and it would not cover the clash with a fixed ID. The entry itself still carries stored->number as Pruefung_ID. Two entries with ID 10001 can therefore both exist, and one can carry a fixed ID. What the tester file does with duplicate IDs still needs a look.

The export-run test should change its expectation. After the fixed procedures it should now find three added entries, in order: 10001 "Eigener Ablauf" 77 V, 10001 "Eigener Ablauf, anders benannt" 78 V, and fixedId "Fremder Name" 99 F. Each entry should have its ID, name, code and key letter checked. A CLI test should cover the number-0 import: each device keeps its own code, and no device or procedure row ends with code 0.